The comments in the test sources are wrapped at about 80 columns, while the code around them runs much wider. Lines like the EnumProperty header, the "Out of range" note and the notes above the Enum tests break mid-sentence, often leaving one or two words on a line. This wastes vertical space and makes the prose harder to read next to long code lines. The comments should be reflowed to the project's wider line width, consistently across the test, fuzz and tooling sources. Their wording and meaning should stay exactly as they are, and no code should change.

In this enumeration test file, the block comment at the top and the comments over several tests are filled to roughly 80 columns. The code is much wider: the vector of out-of-range wire numbers, for example, runs close to 100 characters. So the comments look cramped next to it, and some end in a stub. "cut path is no path." is left alone on a line after "the", and "layout's." sits alone in the unmarshal comment. None of this is a defect in behaviour, but it is inconsistent layout, and other test sources and the corpus tool have the same habit.

I will refill each comment to the width the code already uses, near 100 columns. The words, punctuation and double spaces after full stops stay as they are. Several comments become a single line: the one over InitializeWritesTheHeader, FromXmlRefusesAPathCutShort, and UnmarshalGivesTheInstanceItsRecord. The header block shrinks by one line, and the "Out of range" comment inside EveryValueOfEveryEnumeration drops from three lines to two. I will keep the indentation of that nested comment so it still lines up with the loop body. Nothing between the comments changes: the tests, their expectations and the tables of calls and creations are untouched.

I considered adding a formatter setting and letting it reflow comments automatically. That is probably a larger decision than this task, though, because a formatter would also touch code layout and could rewrap the byte-array comment on the wire constant. Refilling by hand keeps the change to comment text only and easy to review. The same refill goes into the other test files, the fuzz harness and the corpus tool, so the sources agree. In the corpus tool's usage comment, refilling joins the usage line with the prose that follows it on one line. That is worth checking, since it may read better kept apart, but I will follow the same rule for consistency.

There are edge cases to watch. Identifiers and paths such as tests/golden/enums/values must not be split. The trailing comment on the wire array has to stay where it is. Parenthetical asides must keep their opening and closing marks on sensible lines. No test needs to pin anything new down, because behaviour does not change. The check is that the suite still builds and passes unchanged, and that a word-by-word comparison of each comment, ignoring whitespace, shows the text is identical.